Cash-basis VAT on foreign-currency partner items goes wrong once money, credit notes and invoices are offset together. The holdings an item parks record only base-currency amounts, not how much of the item's open foreign amount they stand for. As a result, the share that falls due on payment is computed wrongly, and the exchange gain the money brought at the offset only shows up later, as a correction when the rest is written off.

Holdings should know what they stand for in the item's currency. Files kept before that should get it on upgrade, so declared turnover, tax and exchange results come out right in both cases.

Today a cash-basis item's holdings (the DOP_IstV rows) carry an account, an interim account, a base amount, a VAT rate and roundings. For a EUR item, every later share of them (on part payment, on an offset, on a write-off) has to be inferred from the item's open amount. That works while an item is a single invoice. It breaks when an item is built from several sources. In the credit case, R-0 (EUR 100.00, CHF 108.00) is offset with a credit note of EUR 540.50 and EUR 1'000.00 of money. The resulting credit of EUR 1'440.50 holds −475.74, and that stands for EUR −440.50, not for the credit's whole amount. Only the holdings themselves can say that, so each row needs its own figure in the item's currency.

The second symptom is the offset of a EUR invoice with money taken at 1.10. The offset should keep the rest at the invoice's rate (CHF 583.74). What the money brought beyond that rate (594.55 against 583.74, so 10.81) is an exchange gain at that moment. Today it is not recognised then. It surfaces only at write-off, as −10.81 on 6940. With holdings that know their EUR figure, the offset can book the gain, and the write-off test should expect 6940 at 0.00 and 6950 at 10.81. The write-off still takes back 540.00 of turnover and 43.74 of tax.

I am keeping the figure on the holding rows rather than recomputing it from the item's open amount each time. Recomputing is exactly what goes wrong once an item mixes invoices, credit notes and money. The engine knows, when it parks rows, by how much the booking moved the open amount, so it can hand that to the hold step. For a foreign item that is openAfter − openBefore; for a base-currency item it passes nothing. Merging rows must add the figure alongside BasisBetrag, and keeping a rest must update both.

Edge cases follow from that. A row should only be dropped as settled when its base amount and its foreign figure are both zero, since a row can keep base value while standing for no currency, or the reverse. Older files hold the column empty, so the schema upgrade has to give each holding what it stands for. The older-file helper in this test therefore now also nulls Betrag before calling upgradeSchema. The Step::Older comment needs to say that, and the lifecycle test's older-file script needs the same treatment.

The tests should pin down three things. First, an older file with one EUR invoice, offset against money at another rate, gives the same figures as a current file: 540.00 on 200/299/303 and 43.74 on 3035/399. That proves the upgrade assigns EUR 1'081.00, all the invoice has open. Second, the written-off offset shows the gain on 6950 at the offset and nothing on 6940. Third, the mixed credit case adds R-0 to the first offset, names "R-0,G-1,Z-1", and pays the rest of EUR 721.50.

For that third case the arithmetic comes from the holdings. Of EUR 1'721.50 what the two hold (1'859.22) stands for, 1'000.00 was paid, so 1'080.00 (999.08 + 80.92) falls due. The remaining 779.22 (720.83 + 58.39) is released on the later payment or written off as a reduction, and 2200 ends at 139.31 or 80.92 depending on the path. The write-off variant also expects 200 at 2259.91 and 299/303 at 1719.91 for the first figures.